In the H.264 intra 4x4 example, reconstruction is meant to use only what came back from the CAVLC bitstream. It uses the decoded levels, but the choice between the full inverse transform and the DC-only path still comes from the encoder's nonzero count. The example should decide that from the TotalCoeff the decoder reports, so it shows a decoder that needs nothing from the encoder. I also want the examples' hand-wrapped lines reflowed to the project's wider line length, with no change in behaviour.

Today the example runs in this order. It predicts and picks the best intra mode, then transforms and quantises the residual with kvniTransformQuantFwd4x4_H264_16s_C1, which fills numLevels: the nonzero count, negated when the DC level is nonzero. Next it CAVLC-codes the block with write_block and decodes it again inside a scoped block. That scope declares `total`, the TotalCoeff as decoded, and prints it. After the scope closes, kvniTransformQuantInvAddPred4x4_H264_16s_C1IR rebuilds the block from `decoded`, and its AC argument is `numLevels != 0`. So one input to reconstruction still comes from the encoder, even though the comment and the levels suggest a decode-side path.

The cause is simply scope. `total` lives in the same declaration as coeffBuffer and pos inside the CAVLC block, so it is gone by step 5, and numLevels was the nearest value still in reach. I will move `total` out to the top of main, next to bestSad, numLevels and lastScan, still starting at zero. The inner declaration keeps coeffBuffer and pos. The printf inside the block goes on using the same variable, and the reconstruction call takes `total != 0`.

I could instead carry a separate flag out of the block, or test whether `decoded` holds any nonzero level before reconstructing. Both are more machinery than needed, since the decoder already hands back exactly the count that says whether the block has any coefficients. Rebuilding from TotalCoeff also matches how a real decoder works: an empty block is one with TotalCoeff zero.

For the edge cases: when the block is empty, `total` is 0, the AC flag is 0 and the DC-only path runs, which is all an empty block needs. I will say that in the step 5 comment instead of the current "0 would take the DC-only path". When the stream round-trips correctly, `numLevels != 0` and `total != 0` should agree, because the sign trick in numLevels does not affect a test against zero. So the result should not change for the current picture. The point is that reconstruction no longer silently leans on encoder state if decoding ever goes wrong.

The rest is formatting. Several calls and tables were wrapped well short of the line limit: the first row of kTotalZeros, the write_block signature, the forward transform call, the kvniEncodeCoeffsCAVLC_H264_16s call. I will reflow them to the wider limit without touching tokens. The other examples get the same treatment: the MPEG-2 block example's enum comments, its kDcSizeLuma columns, its kvniPutIntraBlock and kvniReconstructDCTBlockIntra_MPEG2_32s calls and its final printf, and the motion search example's enum comments. None of these change behaviour. The kTotalZeros contents in particular must stay identical, since a misplaced string there would corrupt the total_zeros codes.

To check it, I will run the example and see that it still prints its mode, level count and bit count and passes its own error check against the source. A case worth pinning down is a flat input whose block quantises to no levels. TotalCoeff is then 0 and the DC-only path must give back the prediction exactly. A test could also confirm that the decoded TotalCoeff matches the encoder's count, so the two ways of choosing the path never disagree for valid streams.